When the installed client ends cleanly with exit 0 (for example after a SIGTERM sent straight to its process) without anyone asking the local registry to stop the service, its supervisor leaves it stopped. The practice is then left without a client until someone starts it by hand. A clean end that nobody requested through the registry should be treated like a crash: the supervisor should start the client again, and the client should register again. A stop requested through the registry must still leave the client stopped. The end-to-end test should describe and check this behaviour.

Today the end-to-end test treats a SIGTERM sent to the client alone as a clean end that the supervisor respects. It waits for the service lock to come free, expects `ssStopped`, and looks in the service log for "(pid N) ended with exit code 0; not started again". Only after that does the test call `StartService` itself, wait for a third registration and take the third pid before it tests the stop through the registry. That matches a supervisor that probably decides from the exit code alone whether to restart. The trouble is that exit 0 does not tell us anyone wanted the client gone. Only a stop request through the registry does. The supervisor logic itself still needs checking, but what the test should pin down is clear.

After the SIGTERM, the test should wait until the current pid differs from `second`, that process is alive, `registrations()` has reached at least 3 and `state()` is `ssRunning`. It should capture that pid as `third`, print the service log if the wait fails, and expect the log to say "(pid N) ended with exit code 0; starting it again in". The manual `StartService` and the separate registration wait then go, because the supervisor's own restart supplies the third client. The stop through the registry that follows stays as it is: it must be accepted, leave `ssStopped`, and start nothing again. That is the case that must still differ from a bare exit 0.

The comment above the test, and the one at the SIGTERM, need rewording so that killed and unrequested clean ends both restart and only a registry stop sticks. The test name still fits: the client comes back after being killed, but not after a stop through the registry. The 30-second wait should leave room for whatever restart delay the supervisor applies.